The comment explaining why trials of the ways that seek no strings are skipped at or above `hopelessMargin` times the size to beat no longer tells the truth. It says the estimates come within 3 % of zlib's streams and leans on `unmatchedMargin`, but the estimates are now closer than that and that extra margin is no longer part of the argument. Readers who tune these thresholds need the rationale to match the code. The two early returns to `matchingStream()` in `compressBest` should also read as one-liners, like their neighbours.

Right now the comment above `hopelessMargin` justifies the 1.05 cutoff with two facts. One is that the estimates for the ways that seek no strings come within 3 % of zlib's real streams. The other is that such a way must also beat matching by `unmatchedMargin`. Both are stale. The estimator is now tight to about 1 %. The unmatched-margin requirement is probably gone or handled elsewhere, though I still need to check how `compressBest` and the code that collects the ways compare unmatched against matching. So the comment should rest on the 1 % figure alone. With 1 % accuracy, a way estimated at 1.05 times the size to beat or more still has plenty of headroom to be called hopeless.

I am keeping `hopelessMargin` at 1.05 and not tightening it to match the better estimates. Tightening would change which trials run and could change output sizes, and this work is meant only to fix the documentation. A tighter margin is its own decision and needs measurement first.

While I'm in `compressBest`, I'll fold the two braced early returns into single lines. The one after `spendsUnderABitAByte(defaultSample, sampleBytes)` and the one after `spendsUnderABitAByte(matching, sampleBytes)` then match the nearby `if (sample.rows() == nullptr) return matchingStream();`. Neither condition nor its result changes, so behaviour stays the same. There is no new behaviour for a test to pin down. Existing compression tests should pass unchanged, and output sizes should be byte-for-byte identical.